A guest can hand the WASI calls an arbitrarily large vector count. fd_write walks every iovec the guest claims, and poll_oneoff bounds-checks and processes every subscription. One call can therefore do far more work than any reasonable program needs. Oversized counts should be refused with EINVAL so each call's work stays small, and the errno the guest sees for bad arguments should be pinned by tests.

Today FdWrite takes the iovec count n straight from the guest and loops over it, reading each iovec through Mem. The only early exits are the stdio check and per-entry faults. PollOneoff rejects only n == 0. It then bounds-checks 48 bytes per subscription and 32 per event, computed in 64-bit, and goes on to iterate. Nothing caps the count, so a guest with enough memory can make a single host call loop a very long time, and that time is spent outside the interpreter's own instruction flow. I'll add small per-call limits, kMaxIovecs and kMaxSubscriptions, both 1024, and return kInval when they're exceeded. That matches the EINVAL POSIX uses for too many iovecs.

In FdWrite the count check has to come after the badf check, so a bad fd still reports EBADF. In PollOneoff it goes into the existing n == 0 test, ahead of the memory checks. An oversized count therefore yields EINVAL rather than EFAULT. A table-driven test over wasi_calls.wasm should check the errno for each bad-argument case, including a "write_many" export that passes too many iovecs and expects 28. That export probably needs adding to the test module. Separately, the host-call path should turn a C++ exception from a host function into an error, and the instance should stay usable after the thrown call.